The analyzer's SVG picture shows only the run-length histogram and Pos1 over time. When a recording decodes badly, it shows neither when frames completed, when errors happened, nor what the waveform looked like at those errors. I want the picture to show frames and errors along the time axis, with optional traces of the samples and runs around the first errors, so bad recordings can be diagnosed.

Today the decode tally module also owns the picture's Pos1 track. Pos1Track is a fixed array of kTrackBuckets (512) buckets, each starting kTrackStartBucketSamples (4410) samples wide. AddPos1 stores the lowest and highest value in each bucket, and MergePairs doubles the bucket width once the recording outgrows the array. That is picture data living beside frame decoding. The picture now also needs frames and errors over time, and all those tracks should share one time axis that grows and merges in step. So the fixed-memory bucket logic belongs with the picture's timeline, probably in the new svg_picture code, not in the tally. I'm taking Pos1Track, Pos1Bucket, the constants, AddPos1 and MergePairs out of here, along with the header paragraph that describes them. The algorithm include goes too if nothing else here uses min and max. That needs a quick check.

Whatever replaces this must keep the old behaviour. Sample positions must never decrease. Merging must fold neighbouring buckets correctly when only one of the pair is used. The 10-bit value must still fit in int16. Every caller of AddPos1 and the Pos1Track field in the analysis needs redirecting, and WriteSvg and its colours leave report.h. The existing tests on the track should follow it. New tests should check that traced windows hold the input's own samples and contiguous runs that end where the decoder gave up, and that counts match untraced analysis.